The mail window's list can show stale entries after the mail is read again. If the new list has the same number of entries and the same first line as before, the window keeps the old lines. It should always show what was just loaded.

Today `mailChanged` decides whether to rebuild `list_` with a heuristic. It rebuilds only when the widget's row count differs from `model_.list().size()`, or when the first row's text differs from the first entry's `line`. A reload that changes a later entry but keeps the count and first line leaves the widget out of date. I could compare every line, the way the member-list and download forms will do with their own snapshot of lines. But the mail model can report reloads directly. So I will give `MailModel` a counter, `loadCount()`, that goes up each time the list is read again. The form will remember the last value it drew in `shownLoad_`, starting at -1 so the first call always fills the list. This also repaints after a reload even when the text is unchanged. The model-side work still has to bump the counter at every place that rereads the list.

After a rebuild, `setCurrentRow` probably emits `currentRowChanged`. That signal is likely wired back into the model's selection handling, so the form would echo its own update. I will wrap that call in a `QSignalBlocker` on `list_`. A test should reload a list whose count and first line stay the same but whose later lines differ, and check that the model's load counter goes up. It should also check that `selected()` is unchanged after the refresh.